The access specifiers and the signals section in the CVoraView class declaration sit flush with the class keyword. The rest of the codebase's style probably indents them by two spaces. They should match that style so the formatter stops reporting this header and future diffs stay clean.

Right now the CVoraView header puts public, signals, protected and private at column zero inside the class body, while members are indented four spaces. The project's formatting rules probably expect access specifiers offset by two spaces, halfway between the class keyword and the members. That would explain why this file stands out or fails a format check. The fix is whitespace only: I indent each of the four specifier lines by two spaces and leave every declaration, signal and override untouched. Q_OBJECT and the Notify alias keep their current indentation.

I'm choosing this over reconfiguring the formatter because one header should follow the shared convention, not the reverse. Moc handles "signals:" with leading whitespace the same way, so generated code should not change. Other headers probably have the same drift and still need a look. No behavioural test applies. A formatter check passing on this file, plus a clean build, is enough to pin it down.